On our forms, Tab and Shift+Tab do not follow the TabOrder values that the form descriptions give the controls. The focus moves in the order the widgets were created, and windows from another layer that a control adopts end up somewhere in that chain. Turning TabStop off also makes a control unable to take the focus when clicked, which is not what TabStop means. Keyboard users need Tab to move through a form's controls by their TabOrder, going into containers in turn. Controls with TabStop off should be skipped by Tab but still take the focus on a click.

Right now SetTabOrder only stores FTabOrder, and nothing reads that value to affect Qt. Qt's focus chain is the order in which the widgets were made, so TabOrder from the resource is ignored. SetTabStop maps false to Qt::NoFocus, and that removes mouse focus as well as Tab focus. For that I only need to map false to Qt::ClickFocus. Qt leaves ClickFocus widgets out of the Tab chain but still focuses them on a click, which matches the meaning of TabStop.

For the ordering I need one place that builds the whole chain and then calls QWidget::setTabOrder pairwise. Qt's chain is per window, so the form is the natural owner. A TWinControl can gather its owned components, sort them by key and recurse into child containers. Controls give their TabOrder through GetTabOrder. A window from another layer is not a TControl, so I read its published "TabOrder" through FindProperty and GetOrd when it has one. A component with no order (a value below zero) keys on its index, so it keeps its creation place. A stable_sort then settles ties in favour of the one made first. A leaf control can be built from several widgets, such as an edit with a button. I add the widget itself and then its findChildren descendants that are not NoFocus, in creation order. Hidden or disabled widgets can stay in the list because Qt's own Tab navigation already passes over them.

Next is when to apply it. After ReadComponent and Realign in InitFromResource, the form calls ApplyTabOrder once, before OnCreate. Later changes to TabOrder or TabStop should rebuild the chain. They do it by walking Owner() up to the TForm. I skip this while IsLoading(), because during reading each property set would rebuild a half-made chain many times. Realign can also adopt another layer's window and reparent it. That drops it at the end of Qt's chain, so adoption has to trigger a rebuild too. I considered having each container set its own order locally. But setTabOrder links across the whole window, and a full rebuild from the form is simpler and cannot leave stale links.

One edge case is the range slider. It now takes StrongFocus and steps between its two thumbs in focusNextPrevChild before it leaves. That works with the chain because Tab lands on it once and the widget handles the internal step itself. The header needs the new declarations: an out-of-line SetTabOrder, a protected TabOrderChanged, CollectTabOrder on TWinControl and ApplyTabOrder on TForm. I also need to update the doc comments.

A test should make the main window active, put the focus on the waterfall and press Tab repeatedly. It records the focused component's name each time with a helper that maps QApplication::focusWidget back to the innermost named component. The expected sequence should cover the upper panel in TabOrder and skip the check box whose TabStop is off and the hidden file edit and button. It should show the slider twice, once per thumb, and then wrap back to the waterfall. A second part should check that PageDown and similar keys move the focused thumb.